The thumbnail panel keeps every thumbnail in one flat list of controls. Painting and hit testing walk that whole list, and in a folder with thousands of images this gets slow: every repaint, press and hover pass checks all the thumbnails, although only the few in view matter. Thumbnails sit in a regular grid of cells, so the panel should only have to look at the cells that overlap the area in question. The controls that are not thumbnails, and everything they do now, should keep working as they do.

Right now HostedControls keeps owned_ for ownership and order_ for paint and hit order. Each thumbnail is adopted like any other control, so paint and hit testing run over order_, which holds every thumbnail. size() counts order_. The panel has just moved from shifting each control on scroll to keeping a scrollY offset, so thumbnails now have fixed places in the content. That makes it possible to find them by cell index.

My plan is a Grid description with left, top, pitchX, pitchY and columns, plus a separate cells_ vector that is null wherever a cell is free. Cell i sits at column i % columns and row i / columns. A private forCellsIn visits only the cells that may overlap a content rectangle, row by row. The grid sits beneath order_, and cell controls are never client-aligned, so their rectangles stay inside their cells. setGrid clamps the pitches and the column count to at least 1, does nothing when the layout is unchanged, and otherwise repaints the whole host. adoptCell never replaces a taken cell: a second control for the same index goes among the others through adopt. size() must now count owned_, because cell controls are not in order_. order() still means the controls outside the grid, and its comment has to say so.

destroy, holds, clear and release all have to look in cells_ as well as order_. release should free cells in a single pass when the released controls come in grid order, and trim trailing nulls from cells_ afterwards. Tests should check hit testing on a scrolled grid, the case where a cell is already taken, destroy and holds for cell controls, and that size() includes the cells.